Names that a dynamic catalogue reads back from the user database, both item names and category names, are taken as they are. An oversized or non-text value stored there ends up in the tree unchecked. Names should be checked against the same line-length bounds that the custom-foods code now applies. Any problem should name the offending entry and which of the user's items it belongs to.

Right now, in `DynamicDB::_collect`, each row's third column goes straight through `toString()` into `_pushName`. Only the root check and the refused count filter rows. The custom-foods code in another file is starting to read stored names through a `StoredRange` with `PlausibleRange(0, StoredRange::LineLength)` and `readText`. The catalogue should use the same guard so a stored name can't bypass the limit the dialogs enforce. I build one `StoredRange` per collect call, outside the row lambda. Its table label comes from `getItemNoun()`, held as a UTF-8 `QByteArray` so the `const char*` stays alive for the whole call. Its field is "category name" or "name", depending on `categories`.

`readText` takes a lazy place description. I give it a lambda that quotes the first 40 characters of the raw value and says which of the user's items it is. That way the message stays short and costs nothing on clean rows. I'm not sure whether `readText` substitutes or truncates an out-of-range value, so I'll check before relying on it. A test should store an over-long name and a normal one. It should then check that the normal one passes through unchanged and the long one is handled and reported with that place text.